When a container's table copies of the profile-and-level indication are rewritten, anything those copies cannot be made to say is lost. An example is a label that has no value for the new profile and level. The user is never told. The patch job should report these sentences, each once and only a few of them. The count of rewritten copies should also be named for the container, not for "tables".

Today PatchWork::Copies hands each CopyGroup to Rewrite and writes the resulting bytes. It counts the copies into tableCopies_ when the sink makes them. It ignores anything the rewrite has to say about copies it could not express. A table is repeated many times in a stream, so the same sentence would come back for every repetition. I plan to collect the rewrite's notes into a copyNotes_ vector of strings, keeping each distinct sentence only once and capping the list at a small fixed number. I prefer this to a set, because a vector keeps the order in which the notes were first seen, and with so few entries a linear std::find costs nothing.

The vector gets a const accessor, copyNotes(), which PatchJob copies into the JobOutcome so a front end can print it. I am also renaming tableCopies_ and tableCopies() to containerCopies. That rename runs through JobOutcome, the test harness, the model and the differential test. The wording "table copies" in the harness comparison message probably still needs a look afterwards. Tests should check that repeated tables give one note, not many, and that the cap holds.